The host's command line reports what went wrong only as a plain message, while the other outside inputs, such as the info file, are moving to errors that say what was at fault and why. Command-line errors should take that same shape and still print the same text, for example "--scenario needs a file". The usage text is also behind the program's behaviour. It should state that a step's values may nest at most 512 deep and how the web log treats standard output's or standard error's own file. Its exit statuses should cover a web log that cannot be written, or one that names the scenario or info file.

Today parseCommandLine returns a std::variant holding either the CommandLine or a std::string. Each failure builds its own sentence: the option name followed by "needs a file" or "is given twice", or "unknown argument" with the argument quoted. The header is moving to foundation::Result and its InputError, the same shape Bundle::set now answers with. So I return InputError{path, reason} instead. The path is the option at fault (the argument itself, "--scenario", "--web-log" or "--info"). It is empty for an argument that is no option at all.

To keep the printed messages as they are, I add a describe function. When the path is empty it gives just the reason. Otherwise it gives the path, a space, then the reason. That rebuilds "--info is given twice" exactly, and the unknown-argument text stays whole in the reason. I keep string-building out of the parser so callers can look at the path on its own. Whatever calls parseCommandLine, probably main, has to move off the variant accessors onto Result and print through describe. That caller still needs a look.

The usage text has to catch up. Depth is now checked elsewhere against foundation::maximumJSONDepth, and the bridge rejects calls with options nested too deep, so the usage states the 512 limit. A static_assert on the constant keeps that text from silently drifting if the limit changes. The exit-status paragraph now lists a web log that could not be written (status 1) and a web log naming the same file as the scenario or info file (status 2). The --web-log line notes that standard output's or standard error's own file goes through that stream. Those behaviours have to actually hold in the host's main path. I still need to confirm that code implements them and doesn't just document them.

Tests should pin each error's path and reason: a trailing option with no file, an option given twice, and an unknown argument with an empty path. They should also check that describe yields the same strings as before. A well-formed command line, including --verbose and -h/--help, should still parse into the expected options.